The connection manager creates TLS text and RPC sockets, but nothing tells those sockets which client TLS context to build their connection from. The same is true of the HTTP downloader, which has only an on/off TLS switch. The client's single context should reach every outgoing connection from its owner. Without that, connects cannot be set up with the right context.

Today `connection_manager` takes only the owner and the parser sink. `start_text_socket` and `start_rpc_socket` each create a socket and hand it the host name and the verify flag, and nothing else. The socket side now has a setter for a client context and fails with "no ssl context?" when none is given. So every connect the manager starts would fail unless I pass the context down. I'll take an `SSL_CTX*` in the manager's constructor and keep it as a plain non-owning pointer, because the owner's context outlives the manager. Both socket factories then call `set_tls_client_context` before the host name and verify settings. I could look the context up from a global, but passing it in keeps ownership explicit and lets tests give each client its own context. A null context is allowed: the header comment says every connect then fails with that message rather than falling back to plain text.

The constructor change ripples outward. `main_window_connection` has to forward the context, and so does `connection_part`. Whoever builds `connection_part` also needs updating, which still needs a look. The HTTP downloader gets the same treatment, with a null context meaning plain HTTP. The test helpers `scripted_rpc_client` and `connect_new_character` take a context too. A test should check that a manager built with a real context connects over both the text and RPC paths. It should also check that a null context makes the connect fail with "no ssl context?".